In EdiCutter::cut_stretch, the loop over whole 64-byte blocks and the step for the final partial block both repeat the same bookkeeping: calling cut_word, folding in the drop mask, and recording words that have suspects. The two copies can drift apart when one is edited. I want that per-word work written once, with behaviour unchanged.

Inside cut_words, the loop over the full words calls cut_word with a last-bit mask of bit 63. It ORs drops[w] into any_drop, writes w into listed[count], and bumps count when suspects[w] is nonzero. When tail is nonzero, the partial word at index full runs the same four steps with bit tail minus one as the last-bit mask. The two bodies differ only in the index and that mask, so any fix to one copy has to be repeated by hand in the other. I will pull the body into a local lambda that takes the word index and the last-bit mask and captures the same state by reference. The loop and the tail step then each make one call. This is the same approach the emitter code takes with emit_kept_end.

I will keep blank_terminator as the template argument, so the lambda still instantiates cut_word for both the true and false cases. The calls must stay in word order, because state flows from one word to the next and listed is written unconditionally before count moves. Nothing outside cut_stretch needs to change. Tests should confirm that the cut output is unchanged for inputs whose length is a multiple of 64, where tail is zero, and for inputs that end in a partial block. They should also check that a suspect in the last partial word is still listed and that drops there still set any_drop.